When an offer from the Trading Block names a pick that has since changed hands, pressing Submit shows an "Illegal Trade" box. Its text reads "The offer names no team to trade with." That is wrong here, because the offer does name a partner. The rules give no reason for this case, so the box should carry the caption and no invented reason. It should also stay consistent with the empty reason in the status line under the offer.

Tell_Illegal asks Check_Trade_Legality for a reason. When the trade fails, it shows an "Illegal Trade" message. If the reason buffer comes back empty, it substitutes "The offer names no team to trade with." That fallback assumes an empty reason only ever means a missing partner. But an offer in hand whose pick is gone also fails with an empty reason, and there the partner is plainly named. The status line already shows "Illegal Trade: " with nothing after it, so the Submit answer contradicts the dialog. I could teach the legality check to say something about the stale pick. The rules give no reason, though, so I won't make one up. The smaller, honest fix is to drop the fallback and pass the reason through as-is, empty or not. A comment will note that a malformed offer is refused without a reason. Tell_Illegal still returns true, so the partner is never asked. Other callers that relied on the fallback text probably need a look.

The existing test already builds this stale-pick offer. I'll extend it: after the status-line check, click TRADE_SUBMIT. Then assert that the last caption is "Illegal Trade", showing the refusal came from the legality check and the partner was not asked. Finally, assert that the last text is empty.